The store arrays in the confirmed-commands header are sized with bare numbers: 49 for the outside lines and 229 for extension indexes. The same limits are written out separately in several other places. Make these sizes follow a single shared definition of each limit, so they cannot drift apart.

Right now ConfirmedStore sizes line_values_169 with a literal 49, meaning outside lines 1-48 plus an unused slot 0. It sizes values_0034 and flags_0034 with 229, meaning extension indexes 1-228 plus slot 0. The comments state these ranges, but nothing ties the numbers to the checks elsewhere. For example, the range validation passes 48 to ReadNumber8. kExtensionIndexes currently lives in the numbering header, and other stores such as StatusStore also hard-code 229. I'm moving these limits into one shared limits header and expressing each array as the limit plus one, so index 1..N stays valid.

The layout must not change. kOutsideLines has to equal 48 and kExtensionIndexes 228, and the field order stays as it is. Otherwise offsets inside SystemData shift. A test, or a static_assert, should pin sizeof(ConfirmedStore) and the array extents to the old values. The other users of these numbers, such as the range check, the status store and numbering, should switch to the shared constants in the same change. Any remaining literal 48 or 228 still needs a search.